The VGS button in the video panel is always disabled, so there is no way to see a scanned file's GOP structure picture by picture. Once a full scan has finished and recorded pictures, the button should open a window that shows that picture sequence with its texts. The window should offer coded order as well as display order and tell the user under the cursor which picture it is. The button must go dark again while a new file loads or the file is closed, because the window reads the scan's frame list.

Today `BuildVideoPanel` creates `vgsButton_`, sets it disabled, and nothing ever enables it or connects its click. The comment already says the picture-by-picture window comes with the full scan, so the need is to wire the button to a dialog fed from the driver's scan. There is already a `CFrameLayoutDlg`, along with `FrameLayoutOf` and `ScanHasPictures` in the scan analysis code, so the main window only has to decide when the button is live and open the window.

I tie the enabled state to the file's lifecycle. `AnalyseCurrentFile` and `CloseFile` turn it off, and `FinishFile` turns it on only when `fileShown_` is true and the scan has pictures. This covers the case where the scan finishes asynchronously, because `FinishFile` runs at that point. `ShowFrameLayout` re-checks `scanning_` and `ScanHasPictures` rather than trusting the button state. The dialog draws from the scan's frame list, so a running queue could start the next file and replace that list underneath the dialog. For that reason I stop `queueTimer_` for as long as the modal `exec` runs and restart it only if it was active before. Copying the whole frame list would also work, but pausing the queue is simpler.

A modal `exec` blocks a test, so I add a `frameLayoutShown(QDialog*)` signal that is emitted just before `exec`. This is cleaner than hunting for the active modal widget with a timer. The main window header needs the method, the signal and a forward declaration of `QDialog`.

The test loads an MPEG-2 program stream sample with 12-picture GOPs and waits until `Scanning()` is false. It then checks that the button is enabled and clicks it. From a zero-delay timer it reads the `vgsStatus` label, which should start with the display-order text. It checks that `vgsCodedOrder` is enabled, since the sample has B pictures, ticks it and expects the coded-order text. It then sends a mouse move to `vgsView` and expects `vgsHover` to mention an I picture, because the first coded picture is one. Finally it rejects the dialog.